The end-to-end loader tests still read and set cache file dates through free helpers that work straight on the real filesystem. The rest of the cache code is moving to a disk abstraction, where file operations and modification dates go through a disk object, and the test fixtures already route their context through a shared test disk. These tests should read and set dates through that same test disk. Otherwise they check a side channel the loaders no longer use, and they break once the old date helpers change signature or go away.

Right now the loader end-to-end tests fake the age of cached files in two ways. They call SetFileDate with only a path and a date, for example to make replays.dat look older or to backdate a snapshot file. They also read dates back with a FileDate(path) helper, to check that the 2016-12-02.json and 2016-12-04.json snapshots carry the expected times. Both helpers go straight to the filesystem. In the neighbouring tests, such as the auxiliary sources, optimizer and conversion suites, SetFileDate now takes a disk as its first argument and dates are read with the disk's ModifiedDate. The store headers there have also been split into cache_files, cache_layout and snapshot_dates. So the one-argument form these tests use is probably on its way out, and the dates need to go through the same disk the loaders use.

The fix is to pass testing::TestDisk() as the first argument in every SetFileDate call: the replays.dat backdate, the "older" last-battle file in the battle-count test, and the helper in PeriodViewsTest that writes a trimmed snapshot and stamps it with file_date. FileDate(...) becomes testing::TestDisk().ModifiedDate(...), with the same paths. I could keep a thin wrapper in the test file that hides the disk argument, but calling TestDisk() directly matches the sibling suites. It also makes clear which disk each date belongs to, which matters if a test later swaps in a memory disk.

I have to keep the tolerances and expected values exactly as they are. The two date checks use EXPECT_NEAR with a tolerance of one second (1.0 / 86400 of a day), against 15:00 and 17:59 on 2016-12-05. Rounding in ModifiedDate should stay inside that tolerance, but that is worth checking. TestDisk() probably wraps the real filesystem, since WriteBytes still writes through the ordinary path, so a date set through the disk should be what the loader sees. I should confirm that and not assume it. The fixture here probably also needs context.disk and context.clock wired up the way AuxiliarySourcesTest does, so that I don't end up with two disks disagreeing. Any includes of the old snapshot_cache header may need to follow the split too.

The tests themselves should keep pinning the same behaviour. After SetClock moves 179 minutes on, only the stale replays are fetched again. A forced update rewrites the snapshots with the clock's times as their dates. A file backdated to 2016-12-03 12:00 counts as already there. No new assertions are needed. The point is that the same expectations hold when dates go through the disk.